Drawing a bridge (a fence line) in the laser module from inside one hole of a plate to inside a neighbouring hole, then rebuilding contours, should merge the two holes into one closed inside contour. That contour is the union of the two circles, minus the short arc each loses where the strip crosses it, plus the strip between them. It should replace the original circles and leave no open contours, so the part cuts as a single hole rather than two.

The existing end-to-end tests in this file drive a laser script against kPlate with e2e::runLaserScript and check both the console summary and the exported DXF. The plate apparently has two circular holes, Circle0 and Circle1, and the bridge goes from 55,62 to 165,62, above their centres. What I want is for NCCreateContour after CreateBridge to treat the strip as joining the holes. The expected summary is "All contours = 2, Unclose = 0, Inside = 1, Outside = 1", and neither circle name should appear any more. The bridge logic probably needs work elsewhere: splitting each circle at the strip edges, keeping the long arc, and stitching the result into one loop. I still need to check how that code handles a fence whose ends both fall inside holes.

The test should pin down the geometry, not only the counts. I'll read out.dxf back, walk model space, and collect the area of every LwPolyline on layer "0". There should be exactly two: the outer plate and the joined hole. The smaller one is the hole, and it should come close to two circles of area 100π, that is 200π, plus about 80 for the strip. I'll allow a tolerance of 5, because the lost short arcs and any bulge approximation shift the area a little. Taking the minimum saves me from depending on output order.